Deleting a profile asks for confirmation first. If the program shuts down while that question is still open and the user then answers yes, the delete goes ahead on a controller that no longer exists. This can crash on exit. Once the controller is gone, the delete should just stop quietly.

In ProfileItem::deleteProfile I fetch the controller from itemController() up front and keep the raw pointer across the co_await on the confirmation dialog. When the answer comes back I call c->deleteProfile(id) on that pointer. If the application ended while the dialog was open, the controller has been torn down and the pointer dangles. The same pattern shows up in the disclaimer, the backup and recovery paths, and updateProfiles, and those get fixed alongside this one.

The first check only needs to answer "is there a controller at all", so I keep it as a bare test of itemController() and don't hold a pointer from it. After the dialog resolves, and only if the answer is true, I look the controller up again and return if it is null. I don't switch to a QPointer the way updateProfiles does, because a fresh lookup after the single wait is simpler here. The profile id is already copied into a local before the wait, so the item's own state isn't needed afterwards. A test should end the controller while the dialog is open, then answer yes, and check that nothing is deleted and nothing crashes.